In the microphone selection dialog, pressing Tab until focus reaches the chart list quietly picks a chart, so OK then applies a calibration the user never chose. Only a real choice (a click or an arrow key) should pick a chart. OK with nothing selected should apply nothing, and the main window's entry point should report and record the result the same way.

The chart list drives OnSelChangeChartList from currentRowChanged. When Tab brings focus into a QListWidget, it moves the current row without selecting anything, and that still calls SelectChart. RunMicrophoneSelection then treats any Accepted result as applied. CQuorvelDlg::SelectMicrophone builds its own CMicroSelect and returns only exec() == Accepted, so it never calls SetCalibrationApplied. I plan to listen to itemSelectionChanged, take the row from selectedItems() (or -1 when nothing is selected), and count OK as applied only when proc.SelectedChart() >= 0. SelectMicrophone should call RunMicrophoneSelection so both paths agree. Guarding in RunMicrophoneSelection rather than disabling OK keeps the dialog's buttons as they are.

The entry-point test needs three endings. In the first, a chart is preselected, probably through the "MicroSelected" preference set to "flat", and OK applies it. In the second, the preference is empty, the test waits for the dialog to become active and presses Tab up to eight times until the chart list has focus, then presses OK. Nothing should be applied and the calibration button should stay off. In the third, the dialog is closed from the title bar and nothing is applied. The test also has to check that focus really reached the list, or the second case proves nothing.